The JSON input helpers still manage their file descriptor by hand: they own a raw fd, write their own move and close code, and pull in the whole JSON layer through one broad header. The JSON headers are being split into reader, source, error and codec parts. These helpers should depend only on what they actually use. Their file handling should match the shared platform file helpers, so descriptor ownership lives in one place.

Today `OpenFile` in the json_input header wraps a bare `int fd_`. It has a hand-written move constructor, a move assignment and a destructor, deletes copying, and defines `close()` out of line. `platform::files::UniqueFd` already owns a descriptor, and the manifest loader already opens files into one. So I can let `OpenFile` take a `UniqueFd` by value and hold it. `fd()` then returns `fd_.get()`, and `close()` becomes `fd_.reset()`. The implicit moves and destructor do the right thing, so the special members go, and so do their out-of-line definitions in the source file. Anything that constructs `OpenFile` from an `int` has to change to hand over a `UniqueFd`. I still need to check each construction site, probably the file-opening code in the matching source file, for how it opens and checks the file. Keeping my own RAII wrapper next to `UniqueFd` would mean two owners with the same logic, which is what this cleanup removes.

The JSON layer is splitting. The reader header now draws on json.hpp, json_error.hpp and json_source.hpp, while codecs need json_codec.hpp. This header uses `json::ByteSource` and the reader, so it should include json_reader.hpp, json_source.hpp and platform/files.hpp instead of common/json.hpp. The templates read declared records through their codec, so callers must include json_codec.hpp themselves, and I'll say so in the header comment. A test should pin down that opening, reading and closing a file still works, and that a moved-from `OpenFile` does not close the descriptor twice.